Two places record "what a file was" from a stat result. One is the watched folder's record of a reported entry, and the other is the enhancer job's check that its source is still the same file. Each defines its own struct and equality, and each copies device, inode, size and modification time separately. If one copy drifts from the other, the two places judge "same file" differently. There should be one shared notion of file identity that both use, so they always agree.

Today CWatchedFolder has a nested EntryIdentity struct with device, inode, size and modification seconds and nanoseconds. Its out-of-line operator== compares all five, and a file-local IdentityOf(const struct stat&) in this file fills them from st_dev, st_ino, st_size and st_mtim. CZiridaJob::SourceIdentity repeats the same five fields, adds a known flag, has its own operator==, and copies the stat fields the same way. That is two copies of one rule. I plan to pull the fields, the equality and the conversion from stat into a shared file identity header. Both classes will then use it, and neither can quietly start comparing something different.

In the watched folder I would keep the EntryIdentity name as an alias of FileIdentity. Observation and reported_ keep their types, and Scan only swaps the local helper for IdentityOfStat. The local helper and the member operator== go away. The alias also keeps the != use in the header comment's logic valid, provided the shared type supplies it; I must check that. For SourceIdentity I keep known apart from the file identity and compare both fields inline. A default-constructed identity still means "unknown". A test should show that rewriting a file or moving another file into its place gives an unequal identity in both classes. An untouched file should compare equal.